The TCP port tests check that the server has closed a client by calling a plain blocking recv on the client socket. If a regression leaves the socket open, recv waits forever and the whole test run hangs instead of failing. These checks should fail within a short, bounded time, so that a broken close behaviour shows up as an ordinary test failure.

In TcpPort.OneClientAtATimeAndTheNextWhenItLeaves, two places assert that the server has closed a socket. One is after a second client connects while another client is still being served. The other is after Module.SetActive(false). Both do a bare ::recv of one byte and expect a result of zero or less. The socket is blocking, so this works only while the server behaves. If the second client is kept open or deactivation fails to close the first one, recv blocks with no timeout and the test never finishes. I want a shared static helper in the fixture, next to WaitFor and the connect helper. It polls the descriptor for POLLIN with a 2000 ms limit. Only if poll reports readiness does it recv one byte, and it returns true when that recv gives 0 or an error. This needs poll.h.

I choose poll rather than setting SO_RCVTIMEO on each socket. The timeout then stays local to the check and does not change socket state that later writes and reads rely on, because the first client is reused afterwards. WaitFor polls a predicate and would fit awkwardly around a single blocking call. There is one edge case to note. If the server wrote data before closing, recv would return 1 and the check would fail. In these paths the server is expected to send nothing, so a positive read counts as "not closed". The test should pin down exactly two things: each close happens, and a missing close fails within about two seconds instead of hanging.